The engine has no save subsystem wired in. The main window's "modes running" check misses a pending read-skip request. The game menu's skip toggle and screen capture commands (including F7) do nothing. Saving should be installed and reset together with the other subsystems. Capture should happen only when the game's save settings offer it, so that menu and keyboard behave the way players expect.

Today `install_subsystems` installs the sprite, button and picture pieces, and `reset_subsystems` resets graphics, sprites and sprite buttons, but nothing covers saving. In `install_window_services`, `modes_running` asks `script_services().skip_mode_on()` and `idle_services().auto_mode_on()`. It does not know about a read-skip that has been requested but not yet entered, so the caps key and window logic can treat the game as idle while a skip is about to start. The menu's `skip_toggle` and `capture` services are never assigned here, so they probably keep inert defaults.

I'll include the save headers, call `save_install()` in `install_subsystems` and `save_reset()` in `reset_subsystems`. I'll rewrite `modes_running` to use the skip-mode functions directly, and add `read_skip_requested()`. Those functions now live with the save code, so the window stays out of script services. I'll point `menu.skip_toggle` at `skip_toggle`. I'll wrap `screen_capture` in a lambda that checks `save_settings().capture` first, because a game that doesn't offer capture must not write one from F7. The other files add a `state_prepared` hook, called at script start, so `save_install` can probably fill the hero's names into the state block there. They also add `atomic_file_fail_after` for disk-full tests. Tests should check four things: capture is a no-op when the setting is off, `modes_running` is true with only a read-skip pending, reset clears save state, and a save truncated by a full disk leaves the old file intact.